The home-screen layout metrics, the shared home styling and the record card painter sit under the home page's view folder. Other widgets and tests now need them too, so they have to reach into one page's internals. These shared pieces should live with the other reusable controls, so any view can include them cleanly.

Right now home_layout.h, home_style.h, record_card_painter.h and card_grid_view.h sit under view/home/home. Yet generic controls and several tests pull them in. The painter's own source includes view/home/home/home_style.h. That makes reusable drawing code depend on one page's folder, and anything else that wants to draw a record card has to reach into the home view. I am moving these into controls/ next to home_widgets.h and the look/ headers. I am not wrapping them in a new module, because they are already plain helpers with no page state. The namespaces stay as they are, for example vexo::home_layout.

Every include of the old paths has to be updated. That means the moved .cpp files themselves, the widgets that use home_style and home_layout, and this test file. It still includes home_records.h and offline_folder_grid_card.h from view/home/home, and those stay where they are. The build lists also probably need the new source locations. No behaviour changes, so the existing painter, layout and home tests should keep passing untouched. A clean build with no leftover view/home/home include of the moved headers is the real check.